In compare.png, the teaching and reject rectangles can disappear into the picture. A marker can vanish on white paper or on black ink, depending on its colour. Every rectangle should stay visible on any background, on each of its four sides, and be clipped at the image edges.

Today each rectangle is probably marked with a single one-pixel DrawFrame in its own colour. How well that ring shows depends entirely on the background: a light colour is lost on white paper and a dark one on black ink. Fixing this by picking a colour per area would mean reading the pixels under each side. A side can also run across both light and dark areas. So I surround the colour ring with a white ring and then a black ring, each one pixel further out. On a light area the black ring stands out, and on a dark one the white ring does. DrawMarkedRect in this header just calls DrawFrame three times at growing sizes. DrawFrame has to clip to the image, because a rectangle at the edge pushes the outer rings outside it. I still need to check that DrawFrame does this.

The compare.png drawing code then has to call DrawMarkedRect in place of its plain frames, for both teach and reject rectangles. The test builds an image that is half white and half black. It teaches one rectangle on each half and rejects one on white. Then it checks that, for every side of every rectangle, one of the three rings contrasts with the background along its whole length.